The data preparation pipeline has no way to turn a date or time field into a categorical weekday, month or hour. It also cannot flag which values were missing before imputation fills them in. Users who want these derived fields build them by hand outside the tool. The step and action registry should know about the new calendar-category derivations and about a new step that adds missing-value indicators. That way the generated documents, names and reasons cover them consistently.

The registry is built from two X-macro tables. The step table ends at step 10, HandleContinuousFeatures, and the action table ends at action 51, SkewTransformContFeature, under step 10. Lookups past those ends return "unrecognized". The features people are asking for need new entries. Weekday, month-as-category and hour-as-category are derived from a date's day number or a time's seconds. Missing-value indicators are derived fields that mark where a value was absent.

The calendar parts belong to step 2, the date/time step, which already has its own handler and function rule. So I give actions 52 to 54 ByStep for both handler and rule, with CalendarArithmetic as the expression and no quote or statistics. The missing-value indicators behave differently from replacement in step 7, because they add columns rather than mapping values. I give them their own step 11, FlagMissingValues, with reason key "MissingIndicators". Step 11 owns ZelMissingIndicatorHandler and ZelMissingIndicatorRule, and its single action 55, FlagMissing, defers to the step through ByStep. It uses the MissingIndicator expression and the MissingFlagShare quote. Appending the new numbers keeps every existing id stable.

Other pieces have to move with this. The settings need the three extract switches and the flag options, and the step-suffix enum and its labels need four new suffixes. The registry test's tried ranges grow by one step and two actions. The test expects step 11 to supply a handler and a value-mapping rule for every action. It should also pin GetStepName(11) to "FlagMissingValues", GetStepName(12) to "unrecognized", and GetActionName(52) to the weekday action.